The source tree's formatting is inconsistent. Some files put braces on their own line and others keep them on the declaration line. Access specifiers sit at different indents. Trailing comments are aligned to different columns, and some lines run past the column limit while others are wrapped. This makes diffs noisy and reviews slower. The whole codebase, tests included, should follow one formatting style, with no change in behaviour.

In the fake platform header, `public:` and `private:` sit at column zero. The trailing comments on the member fields are padded to a column one space wider than the new layout wants. `clear()` is written as a one-liner that packs two statements into a single brace pair. Elsewhere, test helpers put the opening brace of a member function on its own line. A `makeFindPrintBar` call runs long while its declaration is wrapped across two lines. No single rule produces all of these, which suggests the code was formatted by hand in different styles over time.

I want the style fixed in one place and applied everywhere, not corrected file by file. The rules are: two-space indent for access specifiers, attached braces, one trailing-comment column per block, short functions with more than one statement broken out, and wrapping decided only by the column limit. By that last rule the `makeFindPrintBar` declaration fits on one line, and the calls assigning to `FindPrintBar bar` have to wrap. Touching only this header would leave the rest inconsistent, so every file that differs gets reformatted in the same pass. The change is whitespace and layout only. Names, member initialisers such as `printAnswer = true`, and the `clock` value stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing semantic moved.